Deleted contacts, matters, remarks and reminders carry no record of when they were deleted, so a trash view cannot list them by deletion time. Restoring a matter also cannot tell which of its remarks and reminders went with it and which were deleted earlier on their own. We want the user database to keep a deletion time for each of these four kinds of row, whether the delete happened locally or arrived from the service. The schema test should confirm the new column exists wherever it belongs.

The schema test walks the seventeen tables of a new user database. For each table it checks the column count, one telling column's name and type, and that column 0 is the INTEGER key. For every table except tb_sync_time it also checks that the last column is filed_3. I am adding a deleted_at INTEGER column to tb_bc, tb_event, tb_event_comment and tb_event_alarm through the added-columns list that already carries the tb_sync_set_aside additions. Those columns are appended after the table's base definition, so they land after filed_3. The test as written would fail on those four tables in two places: the column count and the last-column check.

I considered keeping an explicit set of table names in the loop, the way tb_sync_time is excluded now. A per-row flag in the Expected table reads better and sits next to the changed counts. The four counts become 39, 14, 11 and 15. For flagged tables the test should pin deleted_at as the last column and filed_3 as the one just before it. That proves the column is appended and not inserted elsewhere. The other tables keep the filed_3 check unchanged, and tb_sync_time stays skipped. Defaulting the flag to false leaves the other rows' initializers alone.

The rest of the work lies elsewhere. DeleteMatter no longer bulk-marks remarks and reminders itself and instead settles their stamps through the trash helpers. Contact deletes and updates settle tb_bc the same way, and a multi-contact delete is added. The column is made at creation and also at login for older files. That login path probably deserves its own test on a file that lacks the column, rather than more load on this one.